Pasting from the clipboard handles the reader's notes badly. Only the last note is reported, so if a pasted mIRC text is cut down because it is larger than 33 × 33 cells, or several things are noted, the user may not learn all of it. The note also appears while the clipboard is still being read, before the pasted selection is placed, so the paste's own update may hide it. Pasted text should also follow the same Fill Chars rules as other text input, and be refused when Fill Chars is empty. Every note should be shown once the paste has landed.

Today the `load` lambda inside `PastedCells` builds a default `LoadOptions` and sets only `cellWidth` from `TextCellWidth()` for text. As soon as `LoadBytes` succeeds it calls `ShowNote` with `loaded.notes.back()`. That causes two problems. Any earlier notes are dropped. The note is also shown in the middle of reading, before `mnuPasteClick` calls `PlaceSelection`, floats the cells and calls `Changed(chTool | chSelection)`. That update probably pushes the note out of sight. The text options also skip whatever else applies to text input, including the refusal when Fill Chars is empty.

I will take the text options from `TextOptions()`, which probably carries the cell width and the empty-Fill-Chars refusal together. Then I only override `accept` and `label`. The note should not come from the reader. I will give `PastedCells` a `QString&` out-parameter, and the lambda will join all of `loaded.notes` into it with "; ". `mnuPasteClick` shows that note only after the selection is floated and `Changed` has run. An alternative is to return the notes inside the optional, but an out-parameter keeps the existing return type and callers simple. The declaration and its comment in the class header must change to match. Inside the lambda, the loop variable named `note` shadows the captured `note`. The assignment after the loop still writes to the captured string, but I need to check that.

Edge cases: when nothing pastes, the "no cells" message is shown and any note is not, which is fine. When `LoadBytes` fails, the exception carries the error and the note is left untouched. Tests should check three things: an oversized text pastes and then shows its cut-down note after the selection exists; several notes all appear, joined; and pasting text with empty Fill Chars is refused.